If the program ends before the user has saved their word list, whether it crashes or is killed, the pairs are lost. Nothing is kept between runs. The program should keep a copy of an unsaved list so that the next run can offer it back. That copy should record which word file the list came from.

Today the Session holds the list and an m_unsaved flag. hasUnsavedPairs() reports whether that flag is set and the list is non-empty. markSaved() clears the flag quietly, and only listChanged() is ever emitted. Nothing outside the session can learn that the list has become saved. The session also has no idea which word file it belongs to. openCommand and saveCommand both know the path, but neither passes it on. To keep a recovery copy I need three things: a Store reachable through Services, the word file the list came from, and a signal when the saved state changes. With the signal, whoever keeps the copy can call dropCopy() once the pairs are written, instead of guessing from listChanged(). I add Store& to Services next to the other injected services, so tests can pass in their own store, just as they do for dialogs and the clock.

The word file sits on the session as plain state with a getter and a setter, not as part of WordList, because it describes where the list lives and not its contents. saveCommand sets it only after a successful write and before markSaved(), so whatever reacts to savedChanged() already sees the new path. openCommand sets it before setOpenedList(). Every other construction of Services, such as TestProgram, has to pass a store. Tests should pin down that a save emits savedChanged, and that wordFile() follows open and save.